Batch conversion is slower than it has to be. Each file is read, converted and then written before the next one starts, and encoding a map costs several times as much as converting it, so on a machine with more than one core most of the run goes to waiting on the writer. Writing one map should overlap with preparing the next. The written files, the order of progress hooks and the thread they run on, and stop behaviour must stay as they are today. A step-by-step mode should still be available.

Right now BatchRunner::run does everything on the caller's thread, one file at a time. For each file it calls beforeFile, polls stopRequested, and then convertFile. convertFile reads the picture, calls pictureLoaded, picks an output name, converts and writes. The summary lives in a local variable. Because the write blocks the loop, the encoder's cost adds directly to every file. I want the write moved to a std::future, while the loop reads and converts the next picture on the caller's thread. The reading has to stay on the caller's thread: readPicture watches decoder warnings through Qt's message handler, and that handler is shared by the whole process.

To keep the hooks identical, I convert the next file before its beforeFile and stopRequested calls. Then I wait for the pending write, and only after that do I fire the hooks in the usual order. That means pictureLoaded moves out of convertFile and runs after stopRequested. If a stop comes, that conversion is thrown away. The converter reuses its output, so the map must be copied into one of two alternating buffers before the writer runs. That holds memory to one picture and three maps.

Summary counting and fileFinished need to become members, because the write completes later. An added overlapped flag, true by default, gives the serial mode. There is one subtle case: OutputNames can return the same name that the pending write is about to take. When that happens I wait for the write and choose the name again, as a serial run would. A test should run both modes on the same files: one unreadable file, two inputs that map to one name, a stop partway through, and overwrite turned off. It should compare the hook sequence, the calling thread and the output bytes.